Posting mail now goes out as UTF-8, but the field checks still work as if it were Shift-JIS. They reject characters such as ♡ or emoji that the mail can now carry as typed. Meanwhile, things a message genuinely must not contain pass unremarked: control characters and bytes that are not UTF-8. Shortening text to a Shift-JIS-sized limit can also cut an emoji or an accented letter in half. I want every typed character accepted. Control characters and broken bytes should be reported by line and column without being shown, and truncation should only ever end on a whole user-perceived character.

Right now this file offers only the Shift-JIS view of a field. It converts through an ICU converter and returns each character that has no Shift-JIS form as an UnmappableChar, with line and column. DescribeUnmappable turns that into a message such as 「♡」（U+2661）3 行目 5 文字目. The dialog's source-field loop is built on it. Now that the mail is UTF-8, that check rejects valid input. The failure worth catching is different: C0 controls other than tab, CR and LF, plus DEL, the C1 range and invalid UTF-8.

I'll add a finder that walks the text with U8_NEXT and reuses the UnmappableChar shape, so the dialog loop changes little. Line starts at 1. Column counts code points and resets to 0 after a newline. A code point below 0x20 or in 0x7F–0x9F counts as a control unless it is tab, CR or LF. A negative result from U8_NEXT means invalid bytes, which I record as U+FFFD with an empty utf8. A default limit of 50 keeps the list bounded. The description must not echo the character itself, since a bell or escape in a dialog is useless or worse. It says 制御文字 with the U+ name, or just that the bytes are not UTF-8, then gives the position. A separate validity predicate comes cheaply from the same loop.

The other need is truncation. The posting code's WholeCharacters stepped with Text::IsLeadByte, which means nothing for UTF-8. Stepping by code point would still split an emoji from its skin-tone modifier, a ZWJ family, a flag pair, or a letter from its combining mark. So I'll expose a visitor over extended grapheme clusters using ICU's character break iterator over a UTF-8 UText. ICU is already linked for the converter, so I'm not hand-rolling the cluster rules. Over UTF-8 text the boundaries come back as byte offsets, which lets me hand out string_view slices of the original buffer. The visitor returns false to stop early, and the truncation helper needs exactly that.

One edge case matters: on invalid UTF-8, ICU's UTF-8 text substitutes, and I don't trust its offsets to line up with the raw bytes. So when the bytes fail validation, or when opening the UText or the iterator fails, I fall back to one cluster per code point. Each stray invalid sequence becomes its own cluster, as U8_NEXT consumes it. Every byte is still visited exactly once, so the concatenated clusters always reproduce the input. The UText and iterator are held in unique_ptrs with closers so every early return releases them.

The callers change alongside. The posting code measures Shift-JIS width per cluster and cuts before the cluster that would exceed the limit. Separator and replace-all searches become plain byte finds, which are sound because no UTF-8 continuation or lead byte is ASCII. The dialog loop switches from FindUnmappable to the control finder. The header needs <functional> for the visitor's std::function. Whether FindUnmappable still has other callers needs a look before anyone considers dropping it.

Tests should pin down several things. A BEL and a C1 character are reported at the right line and column, and tab, CR and LF are not. A lone 0xFF comes back as U+FFFD with an empty utf8, and the limit is respected. For the grapheme visitor: an emoji with a skin-tone modifier, a ZWJ sequence, a flag and e plus a combining acute each arrive as one cluster. Invalid bytes split into single pieces, the concatenation equals the input in both paths, and returning false stops the walk at once. Finally, truncating a string so the limit falls inside a modified emoji keeps or drops the emoji whole.